The Style section of the tools panel only shows which style the core is painting with. There is no way to edit the style, its colour mix or its palette from the panel. Users need these editing controls under the style area, and the controls must stay in step when the core is replaced.

Right now MainWindow builds the tool bar, the ToolsPanelController and the Menu. When the core is replaced, coreReplaced calls toolsPanel_->refreshStyle() and then repaints. The style page holds only a "Painting with:" label and the style name. Nothing owns the style-editing UI. I am adding a StyleIntf object. It is forward-declared in the header, held as styleIntf_ and exposed through a styleIntf() accessor like the other controllers. MainWindow constructs it right after toolsPanel_ and passes it the panel and prompts. It adds its sections through a new ToolsPanelController::addStyleSection. That method inserts each section above the closing stretch instead of making StyleIntf reach into the layout itself.

coreReplaced also has to forward to styleIntf_->coreReplaced() after refreshStyle, so the editing controls reload from the new core. The new notification names (StyleEdited, StyleChanged, the palette and colour-mix ones) probably carry edits between StyleIntf and everything else. A test should check that the sections land above the stretch and that a core swap refreshes them.